Format detection for listings and previews ignores the job's cancel request. Once it starts reading a file, including the extra zip check on ".zip" and ".exe" paths, it runs to the end even after the user cancels. Detection should stop soon after a cancel and report it as a cancellation.

Today `detect(path)` opens the input and reads the head, up to 512 bytes, straight from `*opened->input`. For names ending in ".zip" or ".exe" it then opens the file again and hands that reader to `zip::can_open`. Neither read knows about a job, so a cancel is not noticed until detection returns. The zip probe may read a fair amount, perhaps a slow central directory. The callers that list or preview are gaining a job, and `detect_format` needs to pass it through. So I am adding `detect(path, job)` and keeping the old one-argument form, which builds its own job with `Job::create()`, so existing callers keep compiling unchanged.

Rather than putting `check_cancel` calls inside detection and `can_open`, I wrap both readers in `Cancellable`. That way every read checks the flag first and takes at most 64 KiB, and seeks still pass through, which `can_open` needs. The header has to include the job header. A test should cancel the job before detection and expect the cancelled error, not a format and not none.